When a job is saved in the newer ".zulx" format, Export to PDF suggests a name like "ejemplo.zulx.pdf" instead of "ejemplo.pdf". The suggested PDF name should drop the job's extension for both ".zul" and ".zulx" files, so exports carry the job's plain name.

Right now ExportarPdf builds the suggested name from RutaTrabajo, or from kNombreNuevo when the job has no path. It chops four characters only when the name ends in ".zul", case-insensitively. A ".zulx" path does not end in ".zul", so it keeps its extension and ".pdf" is appended after it. I'll check a list of known extensions, ".zul" and ".zulx", and chop each match by that extension's own length rather than a fixed 4. The length matters: ".zulx" needs five characters removed. Also, neither suffix ends with the other, but the loop tests ".zulx" against the name already chopped of ".zul", so a name ending in ".zulx.zul" loses both. The case-insensitive comparison stays the same.

A test should save a job as "ejemplo" in the new format, run BtnExportarPdf, and check two things: the dialog title is "Exportar a PDF", and the proposed file name is exactly "ejemplo.pdf". The existing ".zul" behaviour should keep working.